On a small screen the layout check for windows reports false failures and gives too little detail. A label that looks fine is flagged as clipped when its text is only a pixel or two wider than the label. A widget with no size is flagged as lying outside the window. A real "outside the window" report does not say where the widget is, so it is hard to act on. The check should flag only real misfits and state where a stray widget lies.

In the test helper, `misfits` walks every visible child of the window. It reports any child whose rectangle is not inside `window.rect()`, and otherwise asks `captionClipped`. For a plain label, `captionClipped` treats the text as clipped when the size hint is more than one pixel wider than the label. That is too strict: a glyph's side bearing can add about a pixel, so labels that look fine fail the check. I allow two pixels instead and say why in a comment. Widgets with an empty size are probably laid-out placeholders that collapse to nothing. They can sit at odd positions yet show nothing, so I skip them before the containment test.

The other fixes shrink the wizard and the compare dialog to fit small screens. Those are the windows this check will judge, so when a widget does stray, the message should give its mapped position and size. That lets someone see which edge it crosses. A test should pin down three things: a label two pixels short is not flagged, a zero-size child is ignored, and a stray widget's message includes its coordinates.